The splash screen picks its label fonts in two ways. Two labels hold fixed ASCII text, and they are forced to use one font with no fallback. The application title labels keep full fallback, so they always pay for a fontconfig sort of every installed font at start-up, even when the mapped font already covers the title. The ASCII-only rule is also fragile: if the version or notice text ever holds a character the font lacks, that character shows as a box. Each label should use its own font alone whenever that font covers the text, and fall back to other fonts only when it does not. Windows font names should resolve to the installed replacement face directly, here and in the main window and application fonts.

Today pixelFont builds a QFont from the bare Windows family name, such as "MS Sans Serif", and relies on the substitutions that FontMapping::install registers. asciiFont takes that font and adds QFont::NoFontMerging, and it is used for lblVersion and lblNotice on the promise that their text is ASCII. The title labels, lblProjectName and lblProjectNameShadow, get their text from MessageService::applicationTitle() through plain setText. That text may well be Korean, so these labels keep merging on and trigger the fallback list. The version string also passes through versionText, and nothing guarantees it stays ASCII.

I want to drop the assumption and decide per label from the actual text. A helper takes the label's current font, makes a NoFontMerging copy, and asks QFontMetrics::inFont for every character. If all of them are covered, the label gets the single-font copy. Otherwise the font stays as it is and missing characters come from other fonts. Then the text is set. This avoids the fontconfig sort in the common case and never leaves boxes. The check needs the label's font already in place, which makeLabel does, so the call can replace setText in FormCreate and in the constructor for lblNotice. Empty text passes the check trivially, which is harmless. Iterating by QChar means a surrogate pair is probably reported as not in the font, so merging stays on. That errs toward showing the glyph.

For the check to mean anything, the font has to be the face actually drawn. So I add FontMapping::font(windowsName). It matches the Windows name case-insensitively against the mappings and sets the font's families to the mapping's candidates followed by the Windows name itself. An unknown name stays a plain one-family font. I use this rather than a bare QFont plus the global substitution table because an explicit families list makes the resolved face direct and predictable. pixelFont switches to it, and so do the application font in main and the "굴림체" main-window font in TfrmZZMain, so every place that names a Windows font resolves the same way.

Tests should pin down two things. First, FontMapping::font on a mapped Windows name resolves to the same family as the substitution path, and that face holds Hangul such as U+D55C. Second, an unknown name comes back with families equal to just that name. A splash check that a covered label ends up with NoFontMerging, and an uncovered one keeps merging, would also be worth having if the labels can be reached.